The folder walk lists every folder by handing the file system a full path string. The Linux file system keeps its own chain of open folders for each instance, and the second thread of a walk starts with a fresh one, sharing nothing. I want each subfolder opened by name relative to its already open parent, one step at a time. It must never go through a link, must not depend on how long the whole path is, and must be shared by both threads. Open folders per thread should stay bounded, and a folder closed and reopened later must be verified to be the same folder.

Right now `PosixFileSystem::ListFolder(dir, dropped, visitor)` asks `openFolders_.Open(dir, dropped)` for a descriptor and lists it, returning only a bool. The walker gets nothing back it could open a subfolder from, so it has to keep building path strings and pass them back in. `ForSecondThread` returns a plain new `PosixFileSystem`, so the second thread's `OpenFolderChain` is probably separate and rebuilds its own state. Any guarantee about not crossing a link between listing a folder and opening its child then depends on how that chain resolves strings, and I'd rather make it structural.

So I am splitting the interface into `ListDroppedFolder(path)`, which may follow a link because the user chose that folder, and `ListSubfolder(parent handle, name)`. Both return the result plus a handle for the walker to pass down. The held folders live in a shared `HeldFolders` object that `ForSecondThread` passes along. Each instance keeps its own recent-use list, so the bound is per thread. In `ListSubfolder`, a `static_pointer_cast` to `HeldFolder` is fine because every handle the walk sees came from this file system. Listing goes through `FolderInUse`, which reopens a closed folder from its parent. Its `Fd()` is -1 when the reopen fails or the folder is no longer the one it was, and then `List` returns an empty result. A null folder from a failed open does the same.

The fake file system in the tests has to follow suit. It gets a handle type carrying the directory with a trailing separator, and it appends one to the dropped path if it is missing. The constructor hook that runs just before a subfolder opens lets tests swap a subfolder for a link at that moment and check that the listing fails rather than follows. Tests should also cover eviction and reopen beyond the per-thread limit, detection of a replaced folder on reopen, and two threads sharing folders.